The extension control sources (potentiometer, slider, switch, stepper) do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, trivial setters are spread over three lines, some wrapped parameter lists are misaligned, and several lines run past the column limit. Reformat these files so they match what the project formatter produces, changing no behaviour and no log message text. Consistent formatting keeps later diffs focused on real changes, and it lets a formatter check pass on these files.

The potentiometer implementation mixes styles. Guards such as `if (!CCControl::init()) return false;`, the range clamps in `setValue`, the null checks before touching `m_thumbSprite` or `m_progressTimer`, and the angle wrap in `potentiometerMoved` all put the statement on the condition's line. `setThumbSprite` and `setProgressTimer`, which each do a single assignment, take three lines. The continuation parameters of `initWithTrackSprite_ProgressTimer_ThumbSprite` do not line up with the opening parenthesis, and the "needs a track sprite…" log line is too long. The slider, switch and stepper files have the same problems. I take this to mean the sources were last edited by hand rather than run through the formatter.

What I want is the formatter's output and nothing else. Its rules look like this. A one-statement `if` body goes on its own indented line. A function whose body is one short statement collapses onto its signature line, which is why the setters, and the stepper destructor that only calls `unscheduleAllSelectors()`, shrink to one line. Continuation parameters align under the first parameter. Over-long expressions break after the `=` or between arguments. I could hand-edit only the lines that look worst, but that would leave the files close to the style and still not matching it, so the next formatter run would touch them again. Running the formatter over every control file at once gives a single churn point, and it is probably best done as its own step, apart from any logic change.

The one edit that needs care is the over-long log message. The formatter splits the string literal into two adjacent literals, "…a thumb sprite (one is " and "missing)". The compiler joins adjacent literals, so the text `CCLog` receives is unchanged, including the space before "missing". I need to check that the break falls inside the literal and that no character is lost or doubled at the seam. The same goes for the slider's `setMinimumValue` message. There only the `minimumValue` argument moves to a new line and the format string stays whole.

Nothing else should move. The clamps stay in the same order, minimum first and then maximum. `setValue` still computes `percent` and applies `percent * 100.0f` to the progress timer and `percent * 360.0f` to the thumb rotation. The angle correction still subtracts 360 when the angle is above 180 and adds 360 when it is below -180. `setMinimumValue` and `setMaximumValue` still adjust the opposite bound and then call `setValue`. Changing only whitespace puts no control flow at risk, because every collapsed or split `if` keeps exactly one statement in its body, and no braces are added or removed in a way that could change scoping.

The same pass covers the slider, switch and stepper files, for the same reason and under the same constraints. The slider's `rectUnion` call and the stepper's `bounds` computation wrap after the `=`. The switch sprite's `needsLayout` guards and label positioning split onto separate lines. The switch sprite's `initWithMaskSprite` parameter list re-wraps. Any headers in this directory are worth a formatter run too, so the whole component ends up in one style.

There is no new behaviour to test. The checks that matter are that the project builds cleanly, that the existing control tests pass unchanged, and that a second formatter run in check mode reports no differences for these files. If there is a test that captures the potentiometer's null-sprite log output, it should still see the identical message. That confirms the split literal rejoins correctly.